Two test files each carry their own copy of the same "read a whole file into a string" code. One is in the print-operation engine test, the other in the print-page golden comparison. Both open the file in binary mode and stream its buffer into a string. The duplication should go, with both suites reading files through one shared test helper, so the behaviour stays identical and future tests don't copy it a third time.

Right now the PrintOperation fixture has a static read_file that opens the path with std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the text. The print-page test's golden() does exactly the same against the golden folder next to __FILE__. That is the only reason either file includes fstream and sstream. I'm moving this into one header under document_output, file_text.hpp, in the depot::testing namespace, exposing file_text(path). The engine test already sits in depot::testing, so it can call file_text unqualified. The print-page test lives in depot, so golden() calls testing::file_text. The helper must keep binary mode, so HTML written by commercial.print compares byte-for-byte with the "html" field of the reply, and golden files are not newline-translated.

Both call sites in WritesAnHtmlFileAndStillAnswersThePage switch over: the equality check against the reply and the search for "<h1>Nouveau</h1>" after the replace. The fstream and sstream includes come out of both tests. The engineer has to keep filesystem, which the tests still use for paths. The header and its implementation are new and probably need registering in the test build; that still needs a look. Alongside this, write_export_file's folder checks are being pulled out into export_folder_outside_data, but that leaves these tests' expectations untouched. Passing tests with unchanged assertions is the check that the helper matches.